Today tervox-view can only map a volume by layer number and can only cut a section along a whole grid row or column. People reading a volume usually think in depths and in lines on the ground: "what does it look like at 5 m down?" or "show me a cross-section from this point to that one." They must convert depth to a layer index by hand, and they cannot get a section that runs diagonally or bends. I want a slice that can be asked for by depth, and a section that follows a line through two or more points given in the grid's coordinates. The usage text should describe both, and bad input should get clear refusals.

At present the slice command insists on --layer K, and its refusal says just "a slice needs --layer K". The section command takes exactly one of --row IY and --column IX and refuses anything else with "a section needs one of --row IY and --column IX". The synopsis in the usage reflects that, and this test file pins the usage byte for byte and lists the refusals in usage_cases. So adding depth slices and line sections means changing these expectations in step with the option table.

The need is plain. A depth is what a user knows, and the layer holding it depends on the thicknesses, so the tool should do that lookup, with a depth on a boundary going to the deeper layer. A row or column section is fixed to the grid axes. A polyline given as X1,Y1,X2,Y2[,...] in grid coordinates covers the diagonal and bent cases. Rather than new commands, I extend the existing ones: --depth D becomes the other way of choosing the slice's layer, and --line becomes a third way of choosing a section. That keeps one slice and one section command. It also lets the exclusivity refusals follow the existing "needs one of" wording. For a slice the refusal becomes "a slice needs one of --layer K and --depth D". For a section it becomes "a section needs one of --row IY, --column IX and --line X1,Y1,X2,Y2", both when none is given and when more than one is.

For parsing, --depth must be a finite number. Both "deep" and "nan" are refused with "--depth needs a number, got '...'", because a NaN would slip past a plain to_real. --line is split on commas. An empty or non-numeric field gives "--line needs numbers separated by commas, got '0,0,,1'". An odd count gives "--line needs x,y pairs, got 3 numbers in '0,0,10'". Fewer than four numbers gives "--line needs two points or more (X1,Y1,X2,Y2), got '0,0'". The order matters: parse every field, then check pairing, then check the point count, so that "0,0,10" hits the pairing message and not the point-count one. Because --depth is registered only for slice, the generic per-command check should give "the section command takes no --depth".

Several things cannot be settled while parsing. A depth above the surface or at or below the last layer's bottom, a line of no length, and a line wholly off the grid depend on the mesh. Those belong in the picture code (layer_at_depth, line_samples) and are tested there, not among the usage refusals. The picture tests should check boundary cases: depth 1 maps to layer 2, 4 maps to layer 3, and 8.5 is refused along with "from depth 0 down to 8.5". They should also check that a line section along row 3 matches the row's own section.

Besides the option rows, the synopsis and the option explanations have to change together. The usage here spells out the new synopsis lines, in which the slice's --soundings moves to the continuation line and the section's output goes on its own line. It also spells out the two help entries: --depth with its boundary rule, and --line on its own line because the metavariable is too long for the column, followed by the note about sampling every cell size.

This file's tests should pin down the new usage text exactly. They should also pin down each new refusal's exact message, including --layer together with --depth and --line together with --row, and the changed wording of the two older section refusals.